Picture programs (a BMP page, for instance) should carry the same sent mark as text and page programs: "never sent" before any send, "current" once the card acknowledges it, and "changed" when the card's screen size would draw the page differently. Today nothing checks that a picture program follows these rules, and the send-all dialog reads marks for picture programs too. A wrong mark there could make a user skip a picture the card no longer matches, or resend one it already holds.

The sent-block tests include recordFollowsAcknowledgedBlocksOnly, pageProgramAcrossSlots, editsRenamesAndRenumbering and clearingForgetsTheRightSlots. The second ends by setting a 128×32 screen through updateScreenParams and expecting SentState::Changed. None of them stores a program of type ImageProgram, so the picture path through ProgramSentState is unchecked. I want a new slot, pictureProgramMarks, that builds a real picture program and walks it through the same states.

For the content I draw a 48×12 red QImage and save it as BMP into a QBuffer that wraps picture.content. That needs QBuffer and QImage included. The row gets card m_card, item 7, frame 1, type ImageProgram and filetype BmpFile, and goes in through insertProgram with ProgramColumns::Image. Using real BMP bytes matters because the mark probably depends on the page the picture draws, and fake bytes might not decode. The test then expects NeverSent, calls the existing send helper with an acknowledged send, and expects Current.

ProgramSentState has three forms. One takes the store and an id. Another takes the store, a ProgramBrief and the held blocks from sentBlocks(m_card), and the send-all dialog marks its nodes with that one when it fills its tree. I check those two, so the dialog's filling path is pinned down and not just the store lookup. The brief is built from the same id, name, frame 1, item 7 and BmpFile. Last, I repeat the 128×32 change of screen params and expect Changed, since a different card size draws the picture's page differently. If a form fails, the fault probably lies in how the picture's page is drawn for comparison, and I will need to look at that code.